Several screens each build their own date pickers with a calendar popup and the day display format. Several also hand-write their own rule for colouring result rows by the sign of a quantity column and whether the row's kfcode is -1. These copies can drift apart, and some already differ: one screen shows no rows in blue or green. I want every screen to share one place for date pickers and one for sign-based row colours, with each screen keeping exactly its current look and behaviour.

In this constructor a local lambda makes a QDateEdit with an object name, a calendar popup and DateFmt::day, then builds m_from and m_to from it. m_from starts one day before the received date, or before today if that date does not parse. m_to starts today. The found-rows model also gets its own setRowColour lambda. It returns 0xFF0000 when llqty is negative and kfcode is not -1, and -1 (no colour) in every other case. The same date builder appears under other names (dateField, day) in other screens. The return screen has a fuller colour rule: blue for negative loose rows, red for other negative rows, green for positive loose rows.

I will use a shared day-field builder and pass it the same names and starting dates, so the pickers behave as before. For colours I will call one shared sign-based helper rather than keep the inline lambda. That keeps the rule beside the return screen's version. This screen's rule is narrower: loose rows never get a colour, and positive rows never get green. So I pass a third argument, false, to turn off the loose-row colours.

The risk is in that flag. With it false, a negative llqty on a row whose kfcode is -1 must stay uncoloured. It must not turn blue. A test should pin this down on both screens. It should check negative, zero and positive quantities, each with kfcode -1 and not -1. It should also check that m_from still starts on the received date minus one day.